A test harness can send a signal to the tool once its output shows some text, but the text may appear in an earlier step too. Then the signal arrives too soon, before the wait it is meant to interrupt, such as waiting on a request the service has not yet received. Tests need a way to send the signal only on the text that appears after some condition they supply has come true.

Today `Run::go` checks `signalWhenShown_` between reads by searching all of `seen` for the text. Once the text is found, it kills `pid` with the signal and clears the setting. `seen` holds every byte of output so far. So if the same prompt text shows up in earlier steps, or shows up before the request the wait is for has reached the service, the signal fires at the wrong moment. That makes the test race. Matching a longer, more unique text is not always possible, because the wait's message can be the same as earlier ones. What the test knows is an outside fact, for example whether the service has received the request.

So I'll add an overload of `signalWhenShown` that also takes a `ready` callback, stored as `signalReady_`. In the loop, I call `ready()` at the same point where the signal check runs. When it first returns true, I record `signalFrom = seen.size()`, clear the callback, and from then on search only from that offset. Until then, no signal is sent. The existing overload is unchanged, because `signalFrom` starts at 0. The header needs the new declaration and member, and it probably needs `<functional>`, which I should check. One edge case: output that arrives in the same read as ready turning true lands before `signalFrom`, so the text has to show again after that point. A test should send a repeated prompt and check that the signal lands only on the occurrence after ready.